The project-list tests, like the other database tests, build their Desktop.mdb by calling the schema creator directly, so each fixture is tied to one store format. Each test should get a fresh, open Desktop.mdb through one shared helper that every database test uses.

Right now SetUp in the project-list fixture calls db::createDesktopDatabase on a path in the temporary folder and then opens that same path. The other database fixtures do the same: documents, attachments, updates, reports, deletes and SQL literals. So the choice of store lives in nine copies. I'm moving all of them to the TestStores helper from TestStore.h. Its create takes the wanted path and returns the locator the connection should open, and it may differ from the path. So I open what create returns, not dir.filePath again. The SQL-literal comment reads "on SQLite", so the locator is probably a SQLite store named after the .mdb.

The stores member goes after dir and before conn. Members are destroyed in reverse order, so the connection closes before the store is cleaned up, and the store goes before its folder. The registry variable set in SetUp and cleared in TearDown stays as it is. The tests themselves keep their queries and should pass unchanged. Any failure would point to a difference between the stores rather than to the list logic.